The source and test files do not match the project's formatting style. Some statements are wrapped early. Some case labels are stacked on one line. Short functions are spread over several lines. Nothing in behaviour is wrong. The goal is for a run of the project's formatter to leave these files unchanged, so future changes show only real edits.

This file contains three things that a formatter pass reshapes. `IsLetter` splits its range check over two lines. `IsTemplateChar` puts all nine accepted case labels on one line and puts each `return` on a line of its own. `TemplateCase` is a three-line wrapper around a single ternary. The configured column limit is probably wider than whatever wrapped these lines, so the formatter joins `IsLetter` and `TemplateCase` onto single lines. It lists each case label on its own line and keeps the short `return` on the same line as the last label and the default. I am not changing logic. The ranges in `IsLetter` stay 'A'–'Z', 'a'–'z', 128–154 and 160–167. The template set and the uppercase rule for 'A', 'Y' and '!' stay identical.

The test file for the text helpers gets the same treatment. The `UpperChar` code-page pairs and the `StrToInt` and `StrToReal` tables repack to the wider width. The concatenated sharp-s literals split at the adjacent-string boundary, and the strings themselves stay exactly the same. No new test is needed. The existing tables still pin the behaviour, and rebuilding and rerunning them will check that reformatting altered nothing.